The font panel keeps the label that shows the module's identification letter in a member called m_label55. That name only repeats the form's control name and says nothing about what the label holds, which makes the identification code harder to read and maintain. The member should be renamed to say what it shows. The widget's object name and the panel's behaviour stay exactly as they are.

FontPanel creates the label beside the GetID button with object name "Label55" and stores it in m_label55. onIdentification uses it in two places. On Outcome::Received it sets the text to the decoded second byte of the reply, reply().mid(1, 1). On Outcome::TimedOut it clears the label and tells the user the ID never arrived. The member name is just a leftover numbered control name. I'll call it m_idLetter and add a comment at its declaration in the header saying it holds the identification's second byte, the module's letter. SystemPanel's m_label56 has the same problem, and it shows the free buffer space, so m_freeSpace fits it.

I'm keeping the object name "Label55" as it is. Object names may be looked up elsewhere, probably by tests or previews, and renaming them would be a different, riskier change. This one is meant to be a pure rename. The header declaration and the three uses in the source file are all that has to follow. Since behaviour doesn't change, no new test is needed. The existing identification tests should pass without any edits, and a build confirms that no stray references remain.